When the platform time scale is set very low, network time-outs on sockets and HTTP transfers shrink with it, so connections, handshakes and replies fail with spurious time-outs. Real network waits take real time, so these time-outs need a sensible real minimum whatever the scale.

Right now DeadlineAfter in this socket code computes a deadline by adding ScaledDuration(timeoutMs) to Clock::now(), returning time_point::max() only for kInfinite. The same scaling applies in the libcurl-based RealMs helpers and in the idle-activity checks. With a small timeScale a 30-second connect limit can become a few milliseconds of real time. That is fine for sleeps, but a peer does not answer faster because our clock is compressed. I want one shared conversion that scales as usual but clamps to a configurable real floor, with a 5000 ms default in PlatformConfig. I cap the floor at ms itself so a short limit never grows longer than it asked for. Clamping inside ScaledDuration would be wrong, since it would also lengthen ordinary sleeps and waits.

In this file only DeadlineAfter changes. It switches to NetworkDuration, and the kInfinite branch stays as it is. The curl transfer and URL-handle paths switch the same way. Tests should pin down three cases: at a tiny scale the result equals the floor, a timeout below the floor is unchanged, and at scale 1 the result equals the plain scaled value.